The benchmark for the lumobutton redraw path no longer fits the project's naming and bracing conventions. Its test site overrides the site's cursor query under the old lower-camel name, so it no longer compiles or overrides once the site interface moves to upper-camel method names. Its single-statement if and for bodies also have no braces. The file should build against the renamed interface and brace every conditional and loop body. The benchmarks must keep measuring exactly what they measure now.

The file defines HoveredSite, a subclass of OffscreenSite, that always reports the cursor as inside. The hot-state benchmark depends on that: after MouseMove(0, 0, 60, 16) it checks that DrawState is Hot and skips with "the button is not hot" if not. The site interface is moving to upper-camel names. lumobutton already calls site_.CursorInside(), and elsewhere there are GetSurface, HasMouseCapture and MapToScreen. The override here still uses cursorInside, and with the override keyword it fails to compile. Without that keyword it would quietly stop overriding, the button would never go hot, and the benchmark would only skip. So the rename has to match the base class exactly. The other test tools that subclass OffscreenSite get the same rename.

The rest is bracing. This covers the SkipWithError check, the two Redraw loops, the QT_QPA_PLATFORM default in main and the early return on unrecognized arguments. Behaviour must not change. The offscreen platform is still set only when the variable is empty, and main still returns 1 on bad arguments. I'll keep the closing braces where the formatter places them, as the sibling files do, rather than reformatting by hand. Two checks confirm the work: the benchmark must build, and BM_RedrawSoftBlueHot must run without reporting the skip error, which proves the renamed override is reached.